When the chat screen can't get online, the reason it reports is often wrong or missing. A token request that gets no answer gives no reason. A reply that won't decode shows up as "Optional(200)". A 404 caused by a wrong base path reads as a plain refusal. A hub that takes the open and stays silent gives nothing.

Hosts that explain in words why the chat is offline need the reason that matches what a person should do about it. Each reason's text should be readable and never contain the "Optional(...)" form.

Today handleTokenFailure sorts failures into just two bins. Status, refused and decoding count as answered and become refused, using the server's message or error->line(). Everything else becomes unreachable. That is why a 200 with non-JSON turns into "Optional(200)"-style words, and why a path that answers 404 is called a refusal. A request that hangs is worse: offlineReason() stays empty until the transport finally gives up. I'll move the mapping into a tokenFailureReason(error, waited) that switches on ApiError::Kind. A 404 becomes wrongAddress and names the accessTokenUrl. Other statuses stay refused, keeping their status code so the demo host can drop the quotes. Decoding becomes unreadableReply.

For the no-answer kinds, chatRootProblem decides first, so that something like an ftp address is reported as wrongAddress. After that I need to tell "nothing there" apart from "listening but silent". That takes a clock, so I'll record tokenAskedAt_ in getAccessToken on the main loop's uptime and clear it on any reply. A transport failure after waiting at least unansweredSeconds (5), with dueTolerance allowed for, is notAnswering. The same wait should apply while a request is still pending, and to the hub's open, tracked through hubOpeningSince_ in a factored startHubConnection. Tests should cover the wrong-path and ftp cases, and scripted servers that close the upgrade, return 500, never answer, or send non-JSON. They should also assert that "Optional(" never appears in the words.